The assistant window writes command text into its output box, but it cannot read any back. A user who pastes an old command, or scrolls back to one, has to decode the hex by hand to learn which port, baud, format and payload it carries. To send it again, they rebuild the form control by control. The wanted outcome is that the output box explains the selected text, or the current line, in a dialog. This works from the box's right-click menu as 解析命令 and from Ctrl+E. From that dialog the user can put the command's settings back into the form, so that OK writes the same command again.

Today the window goes one way only. It reads the form through ReadCommandForm, builds text with BuildCommandText, and showCommandOutput appends it to m_outputBox and scrolls to the bottom. m_outputBox is a plain QPlainTextEdit with its standard context menu. Nothing turns text back into a form. The parsing side now exists as explainCommand, which returns a CommandExplanation with rows, notes and an optional CommandForm. ExplainDialog shows that result and emits applyRequested. What is left is wiring them to the window.

For the trigger I create one QAction owned by the output box. It has Ctrl+E and a WidgetWithChildrenShortcut context, so the key works only while the box or its children have focus and does not clash with the rest of the form. For the menu I switch the box to CustomContextMenu. I build the standard menu through createStandardContextMenu and append a separator plus an entry that copies the action's text and shortcut. I could add m_explainAction itself to that menu, but the menu entry has to explain a different line than the shortcut does. A right click does not move the caret. With no selection, the menu should explain the block under the mouse, taken from cursorForPosition, while Ctrl+E uses the caret's block. So the menu entry captures its own cursor in a lambda. The menu is held in a unique_ptr around exec so it is freed when exec returns.

Both paths lead to explainLine. A selection from QTextCursor::selectedText uses U+2029 where lines break. Selecting a whole line often picks up that separator at one end. I replace the separators with newlines and strip newlines from the front and back before converting with gbk::fromEditorText. Inner newlines stay, so a selection that spans several lines reaches explainCommand as is, and it is left to report that it cannot read it. The dialog is created lazily on the first explain and then reused. Each time I call show, raise and activateWindow, so a second explain brings the existing dialog to the front instead of stacking new ones.

applyCommandForm is the delicate part, because the form's lists constrain each other. Setting indices directly could leave the form in a state no user could reach. So I set the lists in the order a user would pick them and run the matching rule after each: the port, then ApplyPortRules. On RS485 I set the device and run ApplyRs485DeviceRules, which fix baud and format. I pick the device ID with findData only for the VANTREL relay listing, since the list is enabled only there. On other ports I set baud and format directly. The relay listing takes no payload, so in that case I leave the input box and the ASCII/hex choice alone. Otherwise I set the payload mode and the text from the form's GBK payloadText. The line-break and escaped-output checks are always set. I make applyCommandForm and explainCommandAtCaret public so tests can drive them. Probably the header also needs forward declarations for QAction and ExplainDialog.

The tests drive the window the way a user does. They paste commands through the clipboard, explain them from the menu and with Ctrl+E, apply the result, press OK, and compare the new output line with the pasted one. They first push every control away from the expected state so that applying has real work to do. Further cases cover the menu explaining the clicked line rather than the caret's line, a selection being explained on its own, lines that are not commands producing a message, and Escape closing only the dialog and leaving the window open.

One open point remains. If findData returns -1 for an unknown device code, the device list ends up with no current entry. explainCommand probably only yields known codes, but I still need to check that.